The cover checker works only with six-number tickets. It rejects any ticket whose popcount is not six, and it sizes its ticket arrays and binomial table for six. The rest of the program is starting to accept other ticket sizes, in a range between a smallest and a largest allowed size. Once that lands, the checker must accept lists built for those sizes. It should verify a list of k-number tickets against a "t if m" guarantee for that k. It should still reject a ticket whose count of numbers differs from the guarantee's ticket size. Six-number checks must behave as they do today.

Today CoverCheck takes the ticket size from the fixed kTicketSize in seven places. The malformed-ticket test compares std::popcount(ticket) against it. The t-of-ticket parts come from choices(kTicketSize, guarantee.match). The binomial_ table, and the local numbers and part arrays in the constructor and in advance, are all sized by kTicketSize. A list of five- or seven-number tickets would therefore always be thrown out as malformed. If the popcount test were loosened, a larger ticket would overrun numbers[].

The guarantee now carries its own ticket size, guarantee.ticket. parseGuarantee fills it with kTicketSize, and guaranteeFault limits it to kSmallestTicket..kLargestTicket. So I read k from the guarantee rather than passing another constructor argument. I use it for the popcount test and for the ticketParts enumeration. Everything with a fixed size I bound by kLargestTicket: the binomial_ loop and the stack arrays. This matches what CoverSearch is doing. Fixed arrays keep the hot loop in advance free of allocation. guaranteeFault also now requires drawn ≤ k and match ≤ k. So the subset arrays, which hold guarantee.drawn numbers, and the part arrays, which hold match numbers, both fit. The binomial_ member declaration in the header needs the same kLargestTicket bound. Otherwise the constructor loop writes past it. I still need to confirm that CoverCheck's declaration is changed too.

Edge cases: a ticket with more numbers than kLargestTicket fails the popcount test before anything is written to numbers[], so the early return still guards the array. A k-number ticket checked under a guarantee for a different k counts as malformed, which is intended. colexNumber indexes binomial_ by part size, which is at most match ≤ k, so that stays in range. Tests should cover four things. First, a known covering list with k other than six passes. Second, the same list with one ticket removed fails with uncovered subsets. Third, a six-number ticket checked under a k=5 guarantee is rejected. Fourth, existing six-number results stay unchanged.